The "window closing / another exchange already running" check is copied into File > Open (twice), the grid double-click and Get All. The duplicated copies could drift apart. It should be written once so every board command refuses to start under the same rules.

Today each entry point that talks to the board opens with the same two checks. If closing_ is set, it returns silently. If busy_ is set, it shows texts::kBusy through set_status and returns. Only then does it take a BoardExchangeGuard on busy_. file_open_Click repeats this after the reset-board message box, because ticks and serial notices run while the box is open and a command may have started meanwhile. I am moving the check into one private member, may_start_exchange, which returns false when the window is closing or an exchange is under way. It shows the busy status only in the busy case. Callers return on false.

A guard-style helper that also takes busy_ is tempting. But file_open_Click has to run the check twice before it builds its guard, so a predicate suits every caller. The re-check after the box should keep a comment saying why it exists. Behaviour should not change. Tests should pin down that a command started while another holds busy_ shows the busy text and does nothing, that nothing is shown once closing_ is set, and that File > Open still stops when an exchange starts while the reset box is open.